When a confirmation is refused because a total does not match its boxes, or because box 92 carries more decimals than an amount, the message only says "type one of the boxes again". It should name one specific box the user can actually edit in the window, on a page the tabs reach. Then the user knows exactly which box to change to fix the return.

The refusal built in ComprobarTotalesModelo390 gives generic advice. The new wording should name a box and its page, and tell the user to type another amount, leave the box, and then put the old figure back. To pick a box, the checker needs to know which candidate boxes the user can really type into. That depends on the form, not on the design. Some edits are disabled or read-only. For box 93, the percentages and box 93 itself are probably closed while it holds an amount in a stored return. A tab may also be hidden or disabled. So I am adding a helper next to MostrarAspectoCasillas. It looks up the Casilla in the catalogue, finds its TqvDBEdit by column, and rejects the edit if it is missing, disabled or read-only. It then finds the tab page that contains the edit and reports whether that tab is both visible and enabled. A box on no tab counts as closed.

TFormModelo390::comprobarFilas passes this helper to the checker as a predicate. Probably the checker's signature also has to grow by one parameter, and that still needs a look. Tests should match the named step in the message, take that step with real keys, and check that the return is then filed. They should also cover box 92 both with and without box 93 holding an amount.